Setting keys in descending or scattered frame order is far too slow. In the sorted form of a track, each key that lands before the last one is inserted in place and moves every key after it, so a long run of descending keys costs quadratic time: 200,000 of them take about half a minute. Keys in any order should cost about n log n. Reads must still return the keys sorted, with the later key winning where two share a frame, including when reads come between sets. The tests should cover both the speed and these rules.

Today a sorted track handles a key in only two ways. If its frame is past the last key, it is appended. Otherwise it replaces the key on its frame or goes into its place in the array, which shifts every later key. Ascending input stays cheap, and the thirty-thousand-in-frame-order test already checks that. Descending input is the worst case, because every key shifts the whole track. The parameterised sequence test runs the orders I care about, but it reads the keys back only once, after the last set, so it never checks the track between sets.

I want to stop paying that shift on every set. A key before the last one will join a pending run in arrival order. The first read after such keys sorts the run and merges it into the track in a single pass, and the later key wins on a shared frame. Room for the merge is reserved when the key joins the run, so a read never needs memory of its own and cannot fail. Binary-search insertion would only make finding the place cheaper; the shift would stay. A tree or other node structure would replace the flat arrays that the cursor and the growth policy rely on. The deferred merge keeps the arrays and moves the cost to one O(n log n) step per batch.

The risk is in how keys are ordered and replaced. The pending run can hold the same frame twice, and a pending key can share a frame with a key already in the track; in both cases the last one set must win. A read can come after any number of sets, so merges happen more than once and have to mix with later appends. A key can also replace the last key. The far-frame values up to INT32_MAX must still sort correctly.

In the test, I add a read_every field to the case struct with a default of 0, so existing cases behave exactly as before. When it is positive, after every read_every sets the test reads the translation-X value keys and compares them, in order, with the expected map: size, frame and value, each failure tagged with how many sets had been done. Reading mid-sequence forces merges at awkward points. Orientation keys keep their final check only.

I add four cases. descending_with_repeats sets frames 9, 8 and 7 and then sets 9 and 7 again. before_the_last_replacing_keys mixes keys before the last with replacements of earlier, middle and last keys, including a repeat of 10. scattered_read_between sets a 30-frame permutation that strides by 7 and reads every 4 sets. descending_read_between sets 20 down to 10 and reads every 3.

The speed test sets 200,000 frames from count − 1 down to 0. Each frame gets an orientation key on joint 0 and a translation-Y value equal to the frame. It expects a key count of 2 × count and a run under 10 seconds, the same bound as the ascending test. Then it spot-checks frames 0, 1, 99999 and count − 1 for the orientation key and the value, and requires that no error occurred. The bound is loose enough not to be flaky, but in-place insertion would still miss it, going by the half-minute figure.